Both portal listeners, the desktop-appearance one and the reduced-motion one, build their own asynchronous Settings.Read calls and pick apart SettingChanged signals by hand. The code is duplicated and has already drifted. The two should share one way of reading a setting and of decoding a change, so fixes land in both.

Today PortalDesktopAppearance creates a Read method call, wraps it in a QDBusPendingCallWatcher, and has takeColorScheme take the watcher, delete it, check for an error and unwrap the reply. PortalReducedMotion does the same thing through its private ask helper, which takes a member-function pointer. Both takeSettingChange slots check for three arguments, convert group and key to strings and call PortalSettings::unwrapped on the value. Because the appearance code leaves unwrapping to colorScheme and the motion code unwraps in its lambda, the two copies already differ. I'll add two helpers on PortalSettings. The first is a read that takes the bus, a context object, group, key and a callback, and only calls back with an already-unwrapped value when there is no error. The second is a change decoder that returns an optional group/key/value triple.

With those in place, takeColorScheme takes a plain QVariant and only keeps the guard that a late answer must not overwrite a scheme that an earlier signal set. colorScheme stops unwrapping. The forward declaration of QDBusPendingCallWatcher and the extra includes go away. I'm renaming the slot parameter to `signal` so that `change` can name the decoded triple. It still takes a whole QDBusMessage because of the Qt 6.4 problem with QDBusVariant parameters. Tests should pin down the following: a failed Read never reaches the callback, a signal without exactly three arguments is ignored, and a reply that arrives after a change signal leaves the signalled scheme in place. The callback should probably be tied to the context object so it never runs after the listener is destroyed.